When the program starts at log-on minimised, its window appears for a moment and is then hidden, leaving only the notification icon. During that moment the icon's tip says "click to hide", even though the window is about to disappear. A user who hovers or clicks early is told the wrong thing. For a log-on start, the tip should offer to show the window from the very beginning. A normal start, and any later showing or hiding, should keep the tip in step with the window as it does today.

Today `OnInitDialog` always sets `m_pendingStartupHide` to true and arms the start-up hide timer. `OnStartupHideTimer` then checks both that flag and `m_startMinimised` before it minimises and hides. Separately, `WindowProc` sets the tray tip on every `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW` it sees. So the first show of a window started with "min" switches the tip to the hide text. Only the later hide turns it back.

I want the flag to mean exactly "started with min and not hidden yet". It should be set only from `m_startMinimised`, and the timer handler can then test the flag alone. With that meaning, `WindowProc` can ignore shows while the flag is set. A hide still always sets the show text, so the tip offers to show the window all along. I could instead reset the tip inside the timer handler. That would still leave the wrong text up between the first show and the timer tick, so suppressing it at the source is better.

I clear the flag before `ShowWindow(SW_MINIMIZE)` and `Hide()`, not after. Any later show, such as another copy restoring the window, then updates the tip normally. A normal start leaves the flag false from the start, so its behaviour is unchanged. What the tip reads right after `RegisterTrayIcon` probably needs a look too. A test should start the program with "min" and check that the tip never offers to hide. It should also start it without "min" and check that the tip offers to hide once the window shows.